The harness can only run the dial-mode tool with standard output captured through a live pipe. That leaves three things untested: the tool starting with descriptor 1 closed, the tool writing to a pipe whose reader has already gone, and the tool being sent SIGTERM partway through an exchange. A test also cannot tell whether any process from a run is still alive after it ends. Tests need a way to set up each of these conditions, and a run's result should report leftover processes. This matters because each case has caused, or could cause, a wrong exit status or output sent to the wrong place.

Right now `run_tool` always points the child's descriptor 1 at `out_pipe[1]`. `collect` takes exactly two descriptors and two strings. It polls both and appends whatever it reads. When the deadline passes, it closes whatever is still open and returns false. A run has no other shape. The simulated modem is the forked `pid`, placed in its own process group by `setpgid`, and the tool runs as its child. So the harness never holds the tool's pid directly.

The tool-side fixes need these conditions reproduced. One is ignoring SIGPIPE so a vanished reader does not turn a finished exchange into death by signal. The other is moving a port that lands on descriptor 1 so the console verdict does not go to the modem. I want a per-run choice of stdout kind: captured, closed, or a pipe with its read end already closed. I also want an optional delay after which the tool gets SIGTERM.

I'll generalize `collect` to take a list of fd/string pairs, so stdout can simply be left out when it is not captured. The termination time folds into the same loop. The poll timeout runs to the termination time if one is pending, and otherwise to the deadline. Once the termination time passes, the SIGTERM goes out and the loop carries on draining. Poll returning 0 now means "recheck the clocks", so the condition becomes `<= 0`. On the deadline the loop breaks, and one shared exit path closes the pipes that are still open.

To signal only the tool, I can't use `kill(-pid, ...)`, because that would hit the modem too. Killing `pid` itself is the wrong process. Since the tool is the modem's only child, I'll read `/proc/<pid>/task/<pid>/children` and send SIGTERM to each pid listed there.

For the reader-gone case, I close `out_pipe[0]` before the fork. That way no process ever holds the read end, and the tool's writes fail with EPIPE. For the closed case, the child does `close(1)` instead of `dup2`, and the parent closes its now useless read end. Stderr is always collected. I also want to know whether anything outlived the run. After the `waitpid`, I'll probe the process group with `kill(-pid, 0)` for up to 50 rounds of 10 ms and record the result as `left_behind`. The tool dies along with the modem, and the kernel may need a moment to clear it.

Elsewhere, the options struct gains the stdout kind, the termination delay and defaults for every field, so tests can set only what they need. `tool_run` gains the leftover flag. The tool itself gets the SIGPIPE and descriptor-1 fixes.

Tests should pin down several things. With stdout closed, the tool exits 0 and the modem's record shows no verdict text written to the port. With the reader gone, the status is 0 and not a signal death. A SIGTERM partway through gives a status of 128 plus the signal, or whatever the tool is meant to report, with `hung` false. In every case, `left_behind` stays false. Captured runs must behave exactly as before.